The fuzz decode entry only reports whether a picture was made. It cannot tell a real refusal apart from an input that is skipped because it declares a picture too large to fuzz. The seed-corpus runner therefore cannot check that huge-* seeds are passed over, or say what actually happened when a seed misbehaves.

Today the header declares LfFuzzDecode as returning bool: true when the bytes made a picture. The comment says it aborts on a picture without pixels or on a refusal without a message. Inputs that declare an oversized picture are skipped according to fuzz/LfFuzzPictureSize.h, and they come back as plain false, the same as a decoder refusal. A bool cannot carry a third case, so I am replacing it with an enum class, LfFuzzOutcome, with the values Decoded, Refused and PassedOver. I keep them in that order because the corpus runner indexes a name table by int(outcome). I am also updating the header comment so the promise it lists for a refusal is "a refusal with a picture".

Every caller has to move off bool. The corpus runner should add a huge-* rule alongside good-* and bad-*, print the actual outcome next to the expected one, and keep treating other files as only having to return. The implementations for each format family probably need a look as well, to return PassedOver from their size gate. A test should pin down that a huge-* seed comes back PassedOver and not Refused, and that a bad-* seed stays Refused.